Reconciling the sensor list against the device list can go wrong. A signal such as SIGCHLD that arrives while the command output is being read is taken as the end of the output, so lines are lost. Deletions of sensorlist sections also run without the guard other sensorlist writers will take. Reconciliation should read every line and write sensorlist entries one writer at a time.

Right now reconcile_sensor_list pulls lines from the pipe with std::fgets and stops at the first nullptr. Once the router's event loop takes SIGCHLD without SA_RESTART, any child that ends while we are blocked on that read makes fgets fail with EINTR. The loop then stops early and the sensors after that point never get reconciled. The shared helper read_pipe_line fixes this: it clears the error and retries on EINTR, and it reads one character at a time, because a failed line read leaves its partial buffer undefined. I pass it the same limit of 254 into the 255-byte buffer.

In reconcile_line, the deleting branch runs uci delete and then commit_sensorlist. It should hold core::SensorlistWriteLock across both, the same way forget_section, set_event_timer and the join path do, so another writer's staged changes can't get mixed into this commit. The lock only needs to cover the delete and commit. A test should interrupt a slow command with a timer signal and check that the full line still comes back.